The 5-6-5 colour conversion loops take wider vector instructions when the CPU has them, so on such machines the 128-bit variant never runs under test. The only control tests have today turns off every fast path at once. Tests need a way to keep those loops at 128-bit width, so both vector widths can be checked against each other and against the per-pixel path. Separately, the image code still uses C-style casts, including the small pixel byte helpers in this header. It should use named C++ casts instead, with no change in behaviour.

Today `ReadPixelBytes` builds a little-endian value of 1 to 4 bytes from a `void*` and returns 0 for any other size. `WritePixelBytes` stores the low bytes by falling through from case 4 down to case 1. Both use C-style casts. The only test control on `ConvertColorBlt` is `SetConvertColorBltFastPaths`, whose 0 sends every conversion through the general per-pixel path. That lets a test compare fast against slow. It cannot choose between vector widths inside the fast 5-6-5 loops, so on a machine with wider vectors the 128-bit loop goes untested.

I will declare a second seam, `SetConvertColorBltWideVectors(int enable)`, next to the existing one. A 0 keeps the 5-6-5 loops at 128-bit vectors where wider ones exist. I am not reusing the fast-path switch or adding a mode value to it. Turning fast paths off skips the vector code entirely, and the two controls are independent, so two plain int switches are the simplest fit. Where no wider vectors exist, a 0 should change nothing. The definition and the branch that reads the flag still have to be added in the conversion source; I need to check how that code picks its vector width now.

The cast cleanup touches this header and the image loading, DDS decoding and blit code alike. I replace C-style casts with `static_cast` for integer narrowing and widening, and `reinterpret_cast` for the byte views of pixel memory. Results must stay bit-for-bit the same. Each byte is widened to `uint32_t` before it is shifted, and the write path still truncates with shifts of 24, 16 and 8. I keep the fall-through comments so the intent stays visible. Long expressions get wrapped, and I leave the logic alone.

A test should run the same 5-6-5 conversions three ways: wide vectors on, wide vectors off, and fast paths off. It should require identical output from all three, and include widths that are not a multiple of any vector width so the tail handling is covered. It should restore both seams afterwards. A round trip through `WritePixelBytes` and `ReadPixelBytes` for sizes 1 through 4 guards the helpers.